Sun raster pictures whose rows are coded in runs (type 2) do not reliably load as the same picture stored plainly. Today only the colour order of 24- and 32-bit runs is corrected, by swapping red and blue after decoding. Other depths, and rows padded to whole 16 bits, are not checked. A run-coded raster should load pixel for pixel like its plain twin at every depth, padded or not. Malformed run streams should stop at the rows the header declares, and a stream that ends early should be refused as damaged or cut short.

Today the image library decodes run-coded Sun rasters itself. Our only correction is in the stored-colours code: `SunRasterOfRunsInRgb` spots a type 2 raster of 24 or 32 bits, and `SwapRedAndBlue` reverses the channels after the library has read it, because its coder reads those pixels red first while the plain type stores them blue, green, red. That patch covers one symptom at two depths. It assumes the library's run decoder is otherwise right. Padded rows, 1-bit and 8-bit rasters, and runs that cross row boundaries are never compared against the plain form, and I doubt the library handles all of them the way it handles plain rows.

Adding more after-the-fact corrections for each depth would mean guessing what the library got wrong every time. I would rather expand the runs myself, which the format makes simple. The byte 0x80, then a count less one, then a byte, gives a run of up to 256. The pair 0x80 and 0 gives one literal 0x80. Any other byte stands for itself. `ReadFileBytes` then hands the library a type 1 raster, through `WithSunRowsStoredPlainly` in a new sun_raster_runs module. The library only ever sees plain rows, which it already reads in the right colour order, so the swap and its helpers come out of stored_colours, along with the header comment about colour order. The comment in `SaysResourcesRanOut` about an improper header no longer ties the zero length to runs, since plain pixels are what the coder sees.

Edge cases need care because the decoder now reads untrusted bytes. Decoding stops once the rows the header declares are full, so a run that reaches past the end of the rows is cut off, and bytes after the rows are ignored. A stated length larger than the file must not be trusted. A stream that ends on the marker, on a count, or before the rows are filled, and a stated length that stops the runs short, should all be refused as damaged or cut short. A colour map the header claims but the file lacks is refused the same way. The size bound must still apply before I allocate the decoded rows, so a 16001-pixel-wide raster is refused as too large even when it is a single run.

Rows are padded to whole 16 bits, which makes the padded length `(w * bits + 15) / 16 * 2`, and runs can cross row boundaries. I decode the run stream as one continuous byte stream across all rows, not row by row.

For tests, I build each raster byte by byte in both forms from the same rows: a plain type 1 raster and a type 2 raster whose runs are coded across all rows. The loaded words must match exactly, and when they don't, the test should report where they first differ. The rows need a repeated stretch so there is a run to code, varied bytes, and a literal 0x80. Cases cover 24, 32, 8 bits with and without a colour map, and 1 bit, with widths that do and do not need padding, including a 1-pixel-wide raster and larger ones like 101 by 50. First I check that the plain twin loads at the expected size, so the comparison means something.

A second table covers the hostile streams listed above, each in a 24-bit row. It checks either the exact pixels loaded or the exact start of the refusal message, "the picture is damaged or cut short" or "the picture is too large: 16001 x 1 pixels".